The tool has no way to calibrate a scanned map. Users want a `calib` subcommand that fits a calibration to reference points and then converts between pixel positions and map coordinates. Without it, nobody can georeference a raster image with the tool.

Adding `calib` means declaring a `RunCalib` entry point next to `RunEllipsoids` and `RunUtm`, registering it in the subcommand table with a help line, and writing its implementation. The shared helpers give me `ParseInteger`, which only takes decimal text through `std::from_chars` into an int, and `FormatFixed`. Calibration input is probably numeric values already parsed as doubles. Some of those need to be integers, such as pixel positions or counts, so I need a check that a double is integral and fits in 32 bits. Re-parsing the text with `ParseInteger` would reject forms like "3.0" and would mean keeping the original strings around. So I am adding `WholeNumber(double)`, which returns `std::nullopt` unless the value equals its `std::trunc` and lies within `std::numeric_limits<int32_t>` min and max. It needs `<limits>`.

There are edge cases. NaN fails the `trunc` comparison, so it is rejected. Infinity passes the `trunc` check but fails the range check. Negative zero becomes 0. The bounds are inclusive, so a test should pin that INT32_MIN and INT32_MAX are accepted and that values one beyond either limit, 2.5, NaN and infinities all give nullopt. The header declaring the helpers probably needs the new declaration too.